In the Qt backend, a splitter cannot be dragged with the mouse. Pressing the left button on the bar and moving the pointer does not move the bar or resize the panels on either side. Users expect to drag the bar and have the neighbouring controls resize, as they do in the original forms runtime. This should work whether the controls are aligned (left panel, splitter, client panel) or placed with plain bounds. The left neighbour must never shrink below the splitter's MinSize. Only the left button should drag, and the Qt widgets must stay in step with the forms model after the drag.

In FormView::MouseEvent, a mouse move while a button is held only forwards User::MouseMove to the pressed control. Nothing treats a forms::Splitter as something that moves, so its Left never changes and the panels beside it keep their sizes. I plan to add a branch after that forwarding. When press_ holds a Splitter and the press was Qt::LeftButton, it computes a drag distance and applies it inside Act. Inside, it checks splitter->Reachable() first, because the control may have been hidden, disabled or removed between the press and the move. The resize itself goes into a DragSplitter helper in a separate SplitterDrag.h, so FormView stays about event plumbing and the resize rule can be reused.

The trap is the coordinate frame. QMouseEvent positions are local to the bar, and the bar moves as soon as the first step is applied. So I take at minus press_->at in local coordinates. That gives the distance still to travel, not the total since the press. Summing deltas against the original press point would overshoot after the bar moves. The axis comes from the bar's shape: when Height >= Width the splitter is vertical and x is used, otherwise y. The helper has to clamp so the shrinking neighbour keeps at least MinSize. It also has to work both when the Align layout decides the positions and when controls carry explicit bounds. In that second case it probably has to move and resize the right neighbour itself.

I need to test both the aligned and the placed layouts in one loop, with SCOPED_TRACE. The drag is 40 pixels to the right, done in two moves. The second move's local point is corrected by how far the bar has already gone, as the real pointer would be, and this pins down the "remaining distance" frame. After it I expect left.Width 140, splitter.Left 140, right at 144 with width 156, and the Qt geometries of the bar and the right panel to match. A far-left drag must stop at MinSize for both the model and the widget, with the right panel at MinSize + 4. A right-button drag must change nothing. Last, Mismatches against the backend must come back empty.

Other files probably need a look as well: any place that already lays out on Align changes, and whether releasing the mouse needs a final step. I think it does not, because every move already applies the remaining distance. That is also why the test's release point on the first drag can be the bare grip without changing the result.